Today a single copy in the backup's Kestrix folder that its group or others may write, or that no trusted owner owns, makes Restore refuse the whole backup unless --force is given. Such a copy should be skipped on its own, with the reason shown after its name, and every other file should still be restored. The catalogue, manifests and folders should keep refusing the whole backup as before.

Right now BackupFolder::Vouch goes through each copy after the catalogue, manifests and intent file, here and in the staging folder of an unfinished switch. It reads the rights manifests to learn which owners each source may have, then throws ForeignOwner or CopyWritable for the first bad copy. So one stray file stops the whole restore. I will take the copy pass out of Vouch, along with VouchCopies, ReadRights and the vector include, and rely on the check that runs when each copy is opened. The catalogue and manifests still decide what is written and where, so refusing everything for them stays right. A copy only affects its own file.

In RestoreProgram, once the plan exists, I try OpenCopy on every planned copy, honouring force. A CopyWritable or CopyOwner failure marks the item CopyRefused and stores a French reason from CopyRefusal. HasCopy has to treat CopyRefused as having no copy. Other open failures are left for each mode to report when it reads. The header comment and the Usage text need updating too. A test should show that one group-writable copy is skipped while the rest are restored, and that a writable catalogue still refuses the whole backup.